When the element-shape check finds an inverted or degenerate element, the fault names no input line if it is the first element (index 0), even when that element's line is recorded. The message also calls its number "Jacobian determinant / edge lengths", which misdescribes the measure. The wanted outcome is that every bad element points to its card and that the wording describes the quantity correctly.

In check_element_shapes the line lookup clamps e to 0 when it falls outside d.element_lines, then passes `at ? d.element_lines[at] : 0`. That conflates "out of range" with "element 0", so element 0 always reports line 0 even when d.element_lines[0] holds a real line. I'll index directly with `at = e` and test `at < d.element_lines.size()`, so only a missing entry gives 0. The label also changes to "JACOBIAN OVER TANGENT LENGTHS", which is probably closer to what shape_quality returns; the q < 0.0 split between INVERTED and DEGENERATE and the "(1PE10.2)" layout stay as they are.

The same three-line fio::format_to sequence appears here, in input_warnings for PENALT and in RDSTEP for DT, and each calls text.front() without checking that anything was written. I'll add one helper next to input_warning, with a default layout of "(1PE10.3)" and an optional layout argument for this "(1PE10.2)" case. It returns an empty string if nothing is written. The card-reader source then needs <array>. A test should build a bad element at index 0 and check that the fault carries its line number and the new wording. It should also cover an element past the end of element_lines, which should report line 0.